When a form sends EM_LIMITTEXT to an edit, the limit should restrict only what the operator types or pastes. At present it also cuts down text the program sets itself. A computed amount longer than the field's limit gets shown truncated, which is a wrong number on screen. Such a text should be shown whole. The operator should still be able to shorten it with Backspace but not lengthen it. Typing stays capped at the limit, and sending a limit of 0 removes the cap again. This matters because amount fields such as the revision amount are capped at 12 digits.

Today EM_LIMITTEXT in WinControlDefProc just calls QLineEdit::setMaxLength, and a wParam of 0 is mapped to INT_MAX / 2. Qt's maxLength is a hard property of the widget. It truncates whatever setText receives, so CtlSetTextOf cannot put a text longer than the limit into the edit. Win32 behaves differently: the limit governs only what the user enters, and WM_SETTEXT can exceed it. Because the forms are written against Win32, the program's own computed texts get silently cut.

The obvious lever is maxLength, but it cannot tell typing from setting. Lifting it around setText would not be enough either, because QLineEdit truncates again when maxLength is restored. So I move the limit into validation. EditValidator already checks case and digits on typed input, and QLineEdit undoes an edit the validator refuses only for user edits, never for setText. I give it a limit and stop setting maxLength at all. MakeEdit currently attaches a validator only when ES_UPPERCASE, ES_LOWERCASE or ES_NUMBER is set. That condition has to go, so every edit carries one and can take a limit later.

A plain rule of rejecting any input longer than the limit would break shortening. Once a 14-digit computed text is in a 12-limit field, deleting one character leaves 13, which is still over the limit, and the edit would be refused. So the validator also tracks the current text length and rejects input only when it is both over the limit and longer than what stands now. Shortening an over-long text then passes, and growing it fails. That length comes from textChanged, from the text at construction, and from CtlSetTextOf, which sets the length just before setText so the program's text is known before validation could matter. The constructor's parameter becomes a QLineEdit so it can connect to textChanged. Both CtlSetTextOf and the EM_LIMITTEXT case find the validator by dynamic_cast on validator(), after a const_cast because validator() returns a const pointer.

Edge cases: a limit of 0 means no limit, so limit_ of 0 skips the check entirely. A paste that would push past the limit is rejected whole, not trimmed. That differs a little from Win32, which would trim it, but it keeps the text from growing past the cap. Typing character by character still stops exactly at the limit. Case forcing and the digits check run before the length check, as before.

The test should use a number-only edit limited to 12. Typing twenty 9s should leave twelve. Setting a 14-digit text should keep it whole. Typing at the end should change nothing, and Backspace should remove one digit. A second edit limited to 3 should keep "101" out of "1012", and after EM_LIMITTEXT with 0, further typing should append freely. A revision-form test should confirm the 12-digit cap reaches the stored amount.